The source is not in the shape the project's formatter produces. The message maps and event sink maps in the test files, the dialog implementation and the gallery sample are indented by hand. Elsewhere, short switch cases, short if/else pairs, trailing comment columns and a few long lines are wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits clutter every real review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The dispatch-table test file declares two dialogs, CBaseDlg and CPanelDlg. Each has a BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block and a BEGIN_EVENTSINK_MAP/END_EVENTSINK_MAP block, and the ON_MESSAGE, ON_BN_CLICKED, ON_WM_PAINT and ON_EVENT entries inside them are indented four spaces by hand. The formatter sees these as plain macro invocations at namespace scope, not as the body of a block, so it pulls each one back to column zero. The same thing happens in every file that declares such a map: the gallery dialog, the wrapper, icon, modal-loop and receiver tests, and the CDialog base map. That is why this file can't be fixed alone.

One alternative is to keep the indentation by telling the formatter that the BEGIN_/END_ macro pairs open and close a block. Another is to fence the maps so the formatter skips them. I'd rather not add configuration or suppression comments just for cosmetics. The maps read fine at column zero, and taking the formatter's plain output means nothing project-specific has to be kept up. So in this file I only move the map entries to column zero. The order, IDs, event numbers and handler pointers stay exactly as they are.

The same pass touches other files, and those edits have to go in alongside this one. In the dialog implementation, short case labels and the Embedded case each collapse onto one line, and the WS_CAPTION if/else collapses onto two. The PanelModel trailing comments are realigned. A few long expressions and a lambda in the tests are rewrapped to the column limit. None of this should change any token, but I still need to check that every macro entry keeps its trailing punctuation. A multi-line string literal that gets rewrapped must also still concatenate to the same text.

There's no new behaviour to test. What matters is that the project still builds and that the existing message-map, event-sink, wrapper and modal-loop tests pass unchanged, which shows dispatch is untouched. Running the formatter a second time over the touched files should produce no further edits.